When settings files sit next to the program, the settings combo box always has one of them selected. There is no way to run a conversion without any settings file short of moving the files away. Users want to choose "no settings" from the same list. The first settings file should still be the default at start. When there are no settings files at all, the list should behave as it does today.

Today FormCreate fills iniCB with one item per name that ListSettingsFiles finds. Each item carries the raw name bytes as its data, and index 0 is selected whenever there are any items. StartBatch loads a SettingsFile whenever currentIndex() is non-negative, so once a file exists something is always loaded. I'll put a leading item, labelled with a new Japanese string "設定ファイルなし", and give it an empty QByteArray as its data. Then I'll select index 1 so the first real file stays the default.

I'll add that item only when names is non-empty. An empty list then stays exactly as it is now, and the StartBatch path loads nothing there as before.

In StartBatch I'll key the decision on the item's data rather than its index. An empty currentData() means no settings, and that covers both the new item and an empty combo box, where currentData() is invalid and toByteArray() is empty. This is cleaner than checking for index 0, and it doesn't depend on where the item sits.

One thing still needs a look: whether iniFile_ keeps a file loaded by an earlier run when the user later picks no settings. options.iniFile is reassigned from iniFile_ either way.

A test should check three things: the empty combo box when there are no files, index 1 selected by default when there are files, and that choosing the first item leaves options.iniFile without a newly loaded file.